Many library entry points in the graph, path-library, CIF and cube code each wrap their body in an identical try/catch that prints a "Memory allocation problem" message to stderr and returns 1. The copies drift easily, since some include the function name and some do not, and every new function has to repeat the boilerplate. I want one shared way to turn an exception into that error report and return code. Every function must keep its current messages, return values and early-return behaviour exactly, so that callers and anyone reading stderr see no difference.

Right now OSTREL_build_vert_from_edge, OSTREL_copy_graph, OSTREL_delete_vertice and OSTREL_build_Euler_path each open a try block and catch const std::exception&. The handler prints "Error: Memory allocation problem in <name>()" and returns 1. After the block each function returns 0. The pathlib and cube functions follow the same pattern. The CIF functions and the type-index refreshers use the shorter "Error: Memory allocation problem" with no function name. So there are two message shapes across at least eighteen hand-written copies.

I plan to add a small helper, OSTREL_catch_memory, that takes the function name (or nullptr) and a callable. It runs the callable and returns its result. If a std::exception escapes, it prints the named message when a name is given, prints the plain message for nullptr, and returns 1. Each body then becomes a lambda that captures by reference and ends with return 0. I want it as a template in a shared header, not a std::function parameter. That keeps the lambda's type intact and avoids any wrapper construction that would sit outside the catch. A macro would also work, but it hides control flow and hurts debugging, so I'd rather not. Catching std::exception, not only std::bad_alloc, keeps the behaviour the same as today. That also covers the explicit throw std::bad_alloc() in the saddle-grouping and delete-type functions.

Early returns are the subtle part. OSTREL_load_cif, OSTREL_remove_cif_symmetry and the symmetry-copy generator return 1 from inside the try today. Inside the lambda, those returns leave the lambda, and the helper passes the value through, so the outer function still returns 1. Every return in a lambda has to be a plain int so the return type deduces consistently. I should check the elided middle of OSTREL_build_Euler_path for any early returns of a different type. The src == dst short-circuit in OSTREL_copy_graph and the input validation in the delete-type functions stay outside the wrapper, as they are now.

For tests, I want to exercise the helper on its own. A lambda that throws std::bad_alloc should give 1 and the named message on stderr. Passing nullptr should give the unnamed message. A lambda returning 1 or 0 should pass that value through unchanged. I should also run the existing graph and CIF flows again to confirm they still return 0 on success.